On a fresh user profile, the helper's UserPSDir should return the user's settings folder, `Quorvane\Folioprint\7.5\CustomSettings\` under the roaming application-data folder. Every level of that path should exist afterwards, even when none of them existed before. Callers rely on being able to save into that folder right away.

Separately, the settings and PDF calls (NP2FP, PSFindFirst/PSFindNext/PSFindClose, OpenPDF) can be handed device-namespace paths, named pipes or reserved device names like NUL or CON. They should never open or probe such paths. They should simply answer "not found" straight away.

I can't tell from the tests alone how UserPSDir builds its folder today. The existing test only checks that a file placed in the returned folder is found by NP2FP, on a machine where the folder may well exist already. A creation step that makes only the last level would pass that test and still fail on a clean profile. So I want a test that starts from an empty roaming folder. I point the roaming folder at a TestFolder through the platform override in platform/files.h, which is why that header now comes in. Then I check that UserPSDir returns S_OK with exactly the base plus `\Quorvane\Folioprint\7.5\CustomSettings\`, and that each of the four levels is now a directory. I reset the override to an empty string right after the call so later tests see the real folder.

For device paths, the platform file layer should refuse them before any open: pipes, `\\?\` forms, bare NUL, and names like CON with a drive and extension. The helper methods should inherit that refusal rather than each carrying its own check. The platform layer is the one place that knows how Windows treats these names. Checking by name in each COM method would probably drift apart over time.

The outcomes I want to fix in a test follow from what the helper already does for missing files:
- NP2FP gives S_FALSE and echoes the input path back unchanged.
- PSFindFirst gives S_FALSE with an empty file name.
- PSFindNext then also gives S_FALSE, and PSFindClose still gives S_OK.
- OpenPDF on the path with ".pdf" appended gives S_OK without reaching the shell, in line with the existing OpenPdfTest, where only an existing PDF is opened.

The inputs should cover these edge cases:
- a pipe with a name and a bare `\\.\pipe\` prefix;
- a `\\?\UNC` path and a GLOBALROOT device path;
- plain NUL and `\\.\NUL`;
- `C:\CON.ps4`, where the reserved name hides behind a drive and an extension.

SCOPED_TRACE on each path keeps any failure readable. How the platform layer recognises these forms still needs a look when I wire it up.